Today the program accepts only one --server at start-up. That means a wall monitor cannot come up by itself connected to a hosting server and also to cameras reached directly. I want --server to be repeatable, with the entries connected in the given order. When --record is given, directly connected cameras should record as well.

Right now StartOptions holds a single server string. The parser uses TakeOnce for it, so a second --server is rejected. RunStartOptions looks up that one name in the tree, logs in and calls ConnectEntry. Recording only applies to relay views opened in OpenPendingViews, so a camera entry connected directly at start never records. I'll turn the field into a vector of servers and loop over it, moving the per-entry work into a helper. A shared StartRecordingPath helper returns an empty path without --record, and ConnectEntry gets a record_path parameter for camera entries. Other callers of ConnectEntry probably need to pass an empty path, which still needs a look.

When the same name is given twice, the parser returns an error instead of opening two connections. Empty() must check the vector. The usage text and header comment should mark --server as repeatable, and the file name pattern changes to camera or entry. Tests should cover two servers kept in order, the duplicate error, a missing value, and Empty() turning false once a server is given.